The main page does everything for the live field chart itself: it queues incoming batches, keeps the sample window, runs its own refresh timer, draws the graph with its max/min/last labels and scales the axes. That mixes plotting with port handling, status and pause, and the page's tests have to reach into chart internals. The chart should be a self-contained widget. The page should only hand it batches, pass on pause, visibility, chart time and data rate, and show the chart's read-outs in the value bar. The page's tests should cover just that wiring.

Today MainModuleForm owns the whole chart. It keeps a SampleWindow, a RingBuffer of batches, a 30 ms refresh timer, a QCPGraph with three QCPItemText labels, and a graph step. slots_updateForm pushes onto the queue, and onRefreshTimer drains it and redraws. setActive only sets a flag, and clearPlot empties the window, the queue, the graph and the labels by hand. The test file follows that layout. It reads box texts through a boxTexts helper, compares y-axis ranges, checks that clearPlot blanks the labels, and even grabs images to check that a partial redraw matches a full replot. None of that is really about the page.

The cause is plain coupling. The page's header pulls in qcustomplot types and the window and queue classes. Any change to drawing touches the page, and the page's tests are the only place the drawing gets checked. I am moving the chart into its own widget that takes over ui->mainChart. It offers push, setPaused, setActive, clearPlot and dropQueued, and reports its read-outs back. The page then gets connectPlot, showReadouts(windowLength, last, range) and a single setPaused that updates the page's own state, the hub and the plot together. on_btn_pause_clicked keeps its current behaviour of dropping the queue by calling dropQueued after toggling. I prefer this to keeping the timer in the page and only moving the drawing out, because the queue, the window and the timer belong with the drawing: pause and visibility both have to act on the queue.

Once the move is done, the plot-internal tests no longer fit here. These cover the y-axis margin, equal samples keeping the axis, an empty batch keeping the labels, clearPlot blanking everything, an unusable step drawing nothing, and the redraw-matches-replot image check. They probably belong in a test for the new widget, and I still need to confirm that one exists or write it. What remains for the page is the wiring, so I am folding the scattered cases into two data-driven tests.

The first, valueBarShowsThePlot, sets the data rate through setDataParam and sig_syncDataParam, types a chart time, and feeds batches of 50 with a tick after each. It checks the point count, the last value, the x-axis upper bound equal to the chart time, and the three value-bar fields. Its rows cover 1 s at 1000 Hz, where 1500 samples trim to 1000 and svg is "999". They cover 2 s at 20 Hz, giving 40 points and svg "39". A flat field of 48000.123 gives mear "48000.12" and svg "0". Two samples 2.5 apart give svg "3", which pins rounding half away from zero. The flat-field and half rows are useful because edt_samples shows the window length, "10000" for 10 s at 1 ms, rather than the number of points drawn.

The second, plotHeldByThePage, runs the same sequence twice: once with the pause button, once by leaving the page through pageHooks().leave(PageHooks::SensitivityPage) and coming back with enter(). In both, the graph must stay at 50 points ending at 49 while ten more batches arrive. After resuming and one more batch, it must show 600 points from 0 to 599, so everything held comes back at once. Only the pause row queues ramp(1000, 50) before pressing the button, and that batch must not appear, which pins the dropQueued behaviour.

Other things need a look. The Page fixture's tick presumably has to drive the widget's refresh now that the page no longer owns refreshTimer. batchesWaitForTheDevice and chartTimeIsClamped should keep passing, since the page still gates pushes on isDeviceReady and still syncs chart time. The boxTexts helper has no users left here, so it goes.